When a parameterized settings test fails, gtest prints its parameter as an opaque byte dump instead of saying which case broke. Failure output should name the case by its human-readable name so a failing run can be read without decoding bytes.

The parameter structs ReadOnlyCase and EarlierCopiesCase are plain aggregates of a name, some text or counts, and expectations. gtest has no printer for them, so when an assertion in ReadOnlySettingsFile or EarlierOldCopies fails it falls back to dumping the object's raw bytes. That tells the reader nothing, and a dump of char pointers is addresses, not text. The same problem probably exists for FailedVersionCase and PlantedLinkCase in the neighbouring test files, so I fix all of them together.

gtest looks up a PrintTo overload by argument-dependent lookup in the struct's namespace. I can define one next to each struct that writes only the name field. I could define operator<< instead, but that would let any code stream these test structs, and PrintTo only affects gtest output. Each file needs the ostream header. The tests themselves stay the same. What to check is that a failing case prints its name.